The file-transfer benchmark prints a table of rates for upload and download at 1, 6 and 16 block threads next to a raw loopback TCP copy. It still leaves the reader to judge the goal by hand: with 6 threads, at least half the raw rate. Each case runs as one block of iterations, so a burst of load on the machine can skew one side of the comparison. I want several interleaved repetitions and printed ratios of medians against the goal. I also want a second reference point, an ordinary `cp` of the same file, because that is what a user would compare the transfer with.

Today the benchmark registers BM_RawLoopbackCopy with three iterations and BM_Upload and BM_Download over the product of threads {1, 6, 16} and block sizes {65536, 1 MiB} with two iterations each, and ends with BENCHMARK_MAIN. The header states the goal of half the raw rate at 6 threads, but nothing computes it. The argument names come out as bare numbers, so even finding the right row depends on knowing the argument order. All iterations of one case run back to back, so a disturbance during the raw copy but not during the uploads shifts the comparison, and there is no spread to judge noise by.

The project already has a helper for this in bench/support/MedianReporter.h, which the sign-in benchmark uses. RunWithRatios takes named ratio lines, each one a numerator benchmark, a denominator and an optional goal, together with a repetition count. It names benchmarks by full name or by a leading part that ends at a "/". It reads real time for benchmarks marked UseRealTime, which all of these are. I switch main to it rather than extending BENCHMARK_MAIN output, and every registration drops to Iterations(1), so that each repetition is one full 256 MiB pass. kRepetitions is 5, or 3 when MARLOX_BENCH_QUICK is set. I rely on the reporter's repetitions taking turns across benchmarks, as its use in the sign-in benchmark describes, so slow phases of the machine spread across all of them. I add ArgNames({"threads", "block"}) so the names become BM_Upload/threads:6/block:1048576, readable in the table and stable to point ratio lines at.

The goal "at least half the raw rate" is stated in time: upload or download time over raw copy time must not exceed 2.0. So the two ratios against BM_RawLoopbackCopy carry goal 2.0. I pick the 1 MiB block case as the one the goal means. The ratios against cp and raw-over-cp carry no goal; they are context.

For the cp peer I spawn the real program with posix_spawnp and wait for it, rather than calling std::filesystem::copy_file. A user compares against the command, and the transfer also starts from a file name and ends with a closed file. Process start costs about a millisecond, which does not matter at 256 MiB. I pass --reflink=never so that a filesystem able to share extents cannot finish the copy without moving bytes; the transfer always moves every byte. The argv vector is built once outside the timed loop from owned strings, and posix_spawnp uses environ, which needs unistd.h (already included) plus spawn.h and sys/wait.h.

Edge cases: if the shared setup failed, BM_CpCopy skips with the setup error like the others do. If the spawn fails, if waitpid returns something other than the child, or if cp does not exit normally with status 0, I skip with "cp failed" rather than report a bogus rate. The reporter does not count failed runs, so a ratio involving cp would then presumably be missing rather than wrong. The target cp.bin sits in the same folder as source.bin and is overwritten on each repetition, which fits the cleanup that already handles that folder, though that is worth checking.

To check this I run it with MARLOX_BENCH_QUICK. Each of the five ratio lines should resolve, which confirms the names match the ArgNames form. cp should fail cleanly if it is not on PATH. The quick run should give three repetitions per benchmark, with medians in the ratios.